Say a user picks a folder and the page lists a file inside it for signing. If that file is then swapped for a folder before the sign runs, the sign command should not treat the path as a new folder to walk. It should refuse the path as no longer the file that was chosen. Nothing inside the new folder should be signed or uploaded, and the user should be told to choose again.

The page first calls expand_paths, which expands the folder into files and records what each listed file was. Later, sign_files_cmd gets the chosen file paths. If that command expands those paths again the usual way, a path that is now a directory would be walked, and whatever lies inside it (here inner.dll) could reach the signing service even though the user never saw it listed. The fix belongs in expansion. A path that was chosen from an earlier listing passes through unchanged and is not walked again, and it is not recorded as newly seen. The later identity check then compares it with what was chosen and fails. I prefer this over special-casing directories in the sign command because a listed file should be trusted only as the exact file recorded, whatever now stands at that path. Other, unlisted folder paths in the same call still expand as before.

The test should build d/directory_with_file.exe from a fixture and list d. It then replaces the file with a directory that holds a dll and calls sign_files_cmd with the chosen path. It should pin exactly one result for that path, with ok false, code local_fail, and the message 文件已不是选择时的那个文件（可能已被替换），未签名，请重新选择后再签名. It should also check that zero sign requests were made. That proves nothing inside the folder was walked or uploaded.